In the KVS-backed test section, the two proxy wrappers that count how many groups are handed to the linear and nonlinear framework libraries are near-identical copies. Each repeats the call counter, the forwarding Solve override and the library name. The duplication should go, so that a change to the counting behaviour is made in one place, while both tests keep behaving exactly as they do now.

Right now CountingLinear derives from QLNKVSLinearProxy and CountingNonlinear from QLNKVSNonLinProxy. Apart from the base class and the library name they return, "kvs_slu.dll" and "kvs_sparse.dll", they are the same: each overrides LibraryName and Solve, bumps a public calls counter, and forwards to the base Solve with the same arguments. The two proxy bases share the Solve signature and the virtual LibraryName, so one class template parameterised on the proxy type can hold the shared body. The template forwards through Proxy::Solve and takes the library name as a constructor argument that it stores as a const char*. That only works because the names are string literals.

I'm keeping CountingLinear and CountingNonlinear as thin final structs with default constructors that pass their literal to the template. That way the existing tests can keep default-constructing them by those names, though I still need to check how they are used. I considered making the library name a second template argument, but a string literal can't easily be a template parameter, so the constructor is simpler. No test logic changes. The tests should keep asserting the same call counts and library names as before.